Every error on an incoming remote control connection writes "Got error from remote control" to the log. A crowd of unknown addresses resetting their connections can flood the log this way. These lines should be rate-limited per source and summarized like the other noisy remote control messages. Clients that gave a password, and addresses already known, should still get a line for every error.

Right now ssRemoteClientError calls manager_.AddLog unconditionally and then clears errorCode. Connections, bad passwords and refused requests already go through their own TLineLimiter. Sweep flushes each limiter with a nearly identical lambda that builds a count line and names the source through the SourceText helper. Errors are the one kind of line that escapes this. I want a fourth limiter, errorLines_. The error line gets written when the connection carried a password, when guard_.Known(from) is true, or when errorLines_.Admit(from, Now()) lets it through. errorCode still gets reset to 0 in every case.

Adding a fourth copy of the flush lambda would be plain repetition. I'll fold the four into one member, FlushLines, which takes the limiter plus the text that goes before and after the count. The source wording moves into it, so SourceText can go. The summary for errors reads "Got error from remote control N more times from" followed by the address, or "other addresses" for kOtherSources. A test should check three things. Repeated errors from one unknown address yield a single line plus a count summary on the next sweep. Errors from password-carrying or known peers are never held back. The three existing summaries keep their exact text.